Every kernel behind the finite-source ufuncs takes a per-chunk State argument, and every kernel fills it with an empty placeholder. The chunk loop builds that state for each chunk and passes it along. Nothing uses it. The power2 kernel keeps its quadrature rules and moments in its own per-thread cache across calls, not in chunk state. The documentation still says chunk size is chosen partly so that per-chunk state is shared. This dead hook makes every kernel harder to read and misleads readers about where caching happens. Kernels should take only their inputs, and results must not change.

Right now each kernel struct declares `using State = NoState;` and each `evaluate` takes an unused `State&` first. This holds for the magnification kernels and for the two conversion kernels, `U1FromGammaKernel` and `GammaFromU1Kernel`. `evaluate_range` builds a `typename Kernel::State state{}` once per chunk and passes it into every element call. The header comment at the top of the kernel file documents the argument as "per-chunk working storage of the model (empty so far)". The chunk-size comment says a chunk is large enough to share "a kernel's per-chunk state, such as a quadrature rule made for one exponent".

That last example is the key point. The one kernel that could use working storage is `Power2Kernel`, and it already handles this another way. Its `evaluate` keeps the quadrature rules and moments for the last few exponents in a per-thread cache that lasts across calls. That cache works better than per-chunk state would. It survives across chunks and across ufunc calls, and because the rules depend only on the exponent, it changes no result. So the State hook has no user and no likely future user. I would rather remove it than keep an empty abstraction that points readers to the wrong place.

I could keep State but make it optional, for example by detecting whether a kernel declares one and passing it only then. That keeps a mechanism that nothing needs and adds template detection in the hot loop's setup. It can be brought back if a kernel ever needs chunk-scoped storage. Removing it makes `evaluate` a plain function of its inputs. That lets `evaluate_range` just expand `element(data[I], strides[I], i)...` into the call.

Several things have to change together. The `NoState` struct and every `using State` alias go. Every `evaluate` signature drops its first parameter. The header comment's list of what a kernel has drops the State line. `evaluate_range` stops building a state and calls `Kernel::evaluate` with only the element values. The `elements_per_chunk` comment loses the per-chunk-state clause; 64 stays as the value. I should also search the rest of the module for any other use of `Kernel::State` or a two-argument call shape: a registration helper, signature checks that count parameters, or tests calling `evaluate` directly. Any of these would stop compiling, which is a good thing, because the compiler finds every caller. `coefficient_problem` is untouched and still takes only the coefficients.

Edge cases are few because behaviour should not change. `evaluate` stays `noexcept`, and the chunking and stride handling stay as they are. The `inputs` count in `evaluate_range` still comes from `sizeof...(I)`, so the output slot is still `data[inputs]`. The arity each kernel advertises through `parameters` still has to match `evaluate`'s argument count. Before, the extra State argument was not in `parameters`, so the two were offset by one. After the change they should line up exactly. That is worth checking kernel by kernel, especially power2 with its four inputs.

For tests, the existing ufunc results should be pinned so they are the same before and after for every kernel. Point-source, uniform, linear, quadratic, square-root, logarithmic and power2 magnifications, and both gamma/u1 conversions, should each be run over arrays longer than one chunk and with non-contiguous strides. For power2 I want a test with many exponents in one call and repeated calls, to confirm the per-thread cache still gives the same values as a fresh evaluation. A compile-time check that each kernel's `evaluate` is callable with exactly `parameters.size()` doubles would guard the arity.